Exports are slow and their end is reported too early or twice. Every picture of an export is turned into an RGB32 image on the decoding thread, only to be encoded again by the writer. Meanwhile the "finished" notice can reach the delegate before the movie file is actually in place. It can also come a second time when the session closes. Exports should take the pictures as the codec produced them, without that detour. The delegate should learn of the end exactly once, after the writer has finished the file, so that whatever reads the file next finds it complete.

Today the export manager gets each picture through decodedFrameImage as a QImage and passes it to KLExportMediaWriter, which encodes it again. That makes every frame go through a scale-and-convert pass the export never needs. The end is reported in two places. finishExport calls stopWriter and then reads the writer's status at once. If frames were written and the status is not Completed, it discards the file with SessionError, and otherwise it notifies the delegate. playbackSessionStopAndClose also notifies whenever the file was not discarded. Now that the writer encodes on its own thread, reading the status right after stopWriter is too early. The delegate can hear "finished" before the file exists, can hear it twice, or the export can be called a failure while the writer is still finishing.

On the picture side, I ask the session control manager to hand over decoded frames with setHandsOverDecodedFrames(true). I then override decodedVideoFrame instead of decodedFrameImage. The session's link leases each frame while bounded, so the decoding thread's room is freed only when the writer has let go of its last copy. That back-pressure matters once the writer keeps frames on another thread. I keep the m_ended check at the top of the new handler.

On the end side, the decision moves to notifyExportMediaStop, the writer's own callback. finishExport and stopExportMedia set m_finishing and only close the session and stop the writer. playbackSessionStopAndClose now just clears b_isStarted. In notifyExportMediaStop I take m_finishing with std::exchange and return if it was not set or the file is already discarded. A writer stop that follows abandonExport is therefore not told as finished. After that I run the Completed check that finishExport used to do and call tellFinished. tellFinished guards with m_toldFinished so the delegate hears it once at most. I am not adding another flag to playbackSessionStopAndClose, because the session closing says nothing about whether the file is there.

One edge case needs a look. A range without recordings must still end with notifyExportMediaFinished. That only works if the writer calls notifyExportMediaStop from stopWriter even when it never started. The stopExportManager notification must also still end with a finished notice, now through stopExportMedia setting m_finishing. Tests should cover several things. The finished notice must come exactly once, and only after the writer reports stop. A writer that ends without Completed after frames were written must give SessionError and no finished notice. An empty range must still be told finished. An abandoned export must never be told finished.